When the CardDAV folder settings are edited by hand to name a folder that holds the wrong kind of items, the sync accepts it without complaint. A calendar named as the contact folder gets cards written into it among the appointments. A contact folder named as the calendar for special days gets read as if it held appointments. A misspelled path also fails with only a raw lookup message. The run should stop before it reads or writes anything. It should give a clear message saying that the named folder does not exist, is not of the right kind, or that no suitable folder is in use.

Right now runDavSync starts with the contacts and calendar folders that are in use. If settings.davContactFolder or settings.davCalendarFolder is non-empty, it replaces them with ns->folderByPath. Any ol::Error from that lookup becomes "CardDAV sync failed:" plus the error's own message. Only a null contact folder is caught explicitly. Nothing checks what the resolved folder holds. ContactSync is therefore happy to run against a calendar, and later publishSpecialDays may get a contact folder. Also, the calendar setting is resolved even when davPublishQELDays is off, so a bad calendar path can fail a contact-only sync for no reason.

The settings names a path like "Store\Folder", and that name can point anywhere. So the fix is to check after resolution: compare DefaultItemType() with the expected kind, olContactItem for contacts and olAppointmentItem for the calendar. The same steps apply to both folders: trim the path, fall back to the in-use folder when it is empty, turn kErrNotFound into "there is no folder "…".", report a missing in-use folder, and report a kind mismatch. I'll put those steps in one helper, pairedFolder, which returns a folder and an error string. That is better than copying the checks inline twice. It also lets the runner report the first error with the same "CardDAV sync failed: %1" prefix. Other ol::Error numbers keep passing their own message through. When there is an error, the helper resets the folder, so no caller can use a folder that failed the checks.

The calendar folder only matters when davPublishQELDays is set, so I only resolve it then. Otherwise it is an empty result, and its empty error is skipped. Since the calendar check now happens up front, the publish branch no longer needs its own "calendarFolder is non-null" guard. If publishing is on, the folder is known to be valid. There is one behaviour change: before, a publish run with no calendar folder quietly skipped the special days. Now it fails the whole run with "no calendar folder is in use." I think that is more honest, but I'll keep it in mind. The contact folder messages reuse the word "contact", and calendar ones use "calendar".

Edge cases: whitespace-only paths count as empty and fall back to the in-use folder. A path with surrounding spaces is trimmed before lookup, and the same trimmed form appears in the not-found message. The kind mismatch message uses the folder's own path(), not the setting text, so it shows the real name. All checks run before DavHttp is built, so nothing goes over the network when a folder is wrong.

The header needs the PairedFolder struct and the declaration, with a comment on what the path means. The test file needs SettingsModel included so it can build settings directly.

The test should set davContactFolder to "Personal Folders\Calendar" with a card on the server. It should call runDavSync and check that run.ok is false and the status is exactly "CardDAV sync failed: \"Personal Folders\Calendar\" is not a contact folder.". Then it should reopen the store and check that the calendar holds zero items and the server still lists one card. That proves nothing was written.